Downloading a large attendance log is slow because every punch is first turned into a full movement record before it is stored in the movement list: its date is formatted as text, and its card number and code are looked up as text. Punches normally come in long runs that share a card and a small code. Storing them should cost much less, and the list must still give back exactly what appending each punch's movement would give. That includes punches with odd dates, negative or large codes, non-Latin card numbers, and card strings that do not own their characters.

Today the movement list only accepts a MoveRec. Each entry is packed as a date number, an index of the card text and an index of the Code2 text, found through TextIndex. A download therefore calls MovementOf on each punch, which builds date text only for it to be reduced back to digits, and then hashes the card and code strings. I want an append that takes the CAttLogRec directly and skips all of that on the common path. For a year from 1000 to 9999 and other fields from 0 to 99, the Date text is just their digits in a row. So the date is the year, times 100 plus each field in turn. Anything outside those bounds falls back to append(MovementOf(punch)), so odd dates keep their current result.

For codes, I keep a small fixed table of text indices indexed by the code value, with -1 meaning not yet looked up. A code that is negative or past the table goes the old way. For cards, hashing the QString each time is the cost I want to avoid. Because the download probably shares one string buffer across a card's punches, I can remember a card by its character address in a small table with a short linear probe. This is only sound when the string owns mutable data and texts_ holds that very buffer, which I check by comparing constData with the stored text after TextIndex. Static literals and fromRawData views are not mutable, so they always take TextIndex. When the probe finds no free entry, the hashed slot is overwritten.

Both tables have to be reset in clear() together with texts_, because otherwise freed addresses could match again. They also need a default state at construction, so the list constructor delegates to the default constructor. I still need to check that the header declares both tables and initialises them there. The test should append a mix of plain, boundary, out-of-range, shared, separately built, non-ASCII and raw-data cards, twice over, and compare the result with the MovementOf results.